OutputLock reports its outcome through its own three-way enum, and it leans on errno to say why a lock file could not be made. It also closes its descriptor by hand. Callers across the project are moving to a shared error type that carries the cause along with it. OutputLock should report a busy or unavailable lock the same way, so conversions can refuse with a proper error instead of a bare status.

Today take() opens the lock file itself with O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking flock. It returns Busy if the lock is already held. It returns Unavailable if the open fails, and the caller then has to read errno to learn why. The destructor checks for a negative descriptor, unlinks the file and closes the descriptor. The close is also repeated by hand on the busy and stale-inode paths of the retry loop. Conversion::start now returns refuse(Error) for every failure, so a Result<void> fits it directly. The cause travels inside the error: OutputLockBusy, or OutputLockUnavailable with the errno number.

I'll hand the open-and-flock step to the shared takeFileLock helper. An EWOULDBLOCK from it maps to Busy, and any other failure maps to Unavailable with its number. Keeping the descriptor in a UniqueFd means the destructor only unlinks while the descriptor is still valid, and the close follows when the member ends. A stale inode now just drops its fd and retries, and after the 8 attempts run out it still reports Busy. The header drops QString and pulls in jobs/error.h and uniquefd.h. Callers of take() need a look for the new return type. A test should pin down three things: a second take on the same key reports OutputLockBusy, an unwritable runtime folder reports OutputLockUnavailable with its errno, and the lock file is gone once the holder is destroyed.